Reading a large JSON Lines or UTF-8 CSV output file back in is slower than it needs to be. The reader is dominated by per-line bookkeeping rather than real work. For every key of every JSON Lines object it looks the key up afresh. For every line of either format it scans for stray CR or LF bytes with a search that tests each byte against a set. Files with tens of thousands of courses make this add up. Reading should get faster, and which lines are accepted or rejected must stay exactly the same.

Today the SAX handler `CourseMembers` calls `ReadColumnOfKey(name)` for each top-level key. That is a lookup through a `columns` map, returning -1 when the key is absent. Both `CsvUtf8Codec::Read` and `JsonlCodec::Read` reject a line with `find_first_of("\r\n")`. That call checks every byte against two characters. Two single-byte `find` calls can each run much faster. On a kilobyte line with no break, which is the usual case, the two finds should beat the set scan.

For keys, the lines we write name their members in the order of `OutputColumns`. So I keep an expected column index in the handler, starting at 0. A new overload `ReadColumnOfKey(key, expected)` first compares the key against `OutputColumns[expected].key`. On a hit it advances `expected`, and it still answers -1 if the column is not a read column (`IsReadColumn`). That keeps the map lookup's meaning. On a miss it falls back to the map lookup and, if the lookup finds a column, resets `expected` to the column after it. A reordered or hand-edited line therefore still reads correctly and soon falls back into step. The bounds check on `expected` covers running past `kOutputColumnCount`.

Keys are unique, so a matched expected key is the same column the map would return. Extra keys such as `detail_url` handling are unaffected: `sawDetailUrl_` is still set from the name itself. A key that is not in `OutputColumns` at all goes to the map as before, gets -1, and leaves `expected` alone. One thing still needs a look: whether the map contains only read columns. If it does, the fast path and the fallback give the same answer for every key. The handler is probably built once per line, so `expectedColumn_` starts at 0 each time.

Tests should pin down that lines in our own order, lines in shuffled order, lines with unknown keys and lines that repeat a prefix all read the same entries as before. A CR or LF embedded anywhere in a CSV or JSONL line must still make `Read` return false.